Ending the program is a single global switch in the serial layer: a flag that, once set, stops every transaction from starting, plus a global "shutdown requested" announcement that the program and the test fixture both listen to. Because of this, a panel session cannot end on its own terms. A new session started after a failed one, or one started by a test, inherits state from earlier sessions, and the tests have to reset globals. Ending should belong to the session that ends. Whoever starts the panel should learn of that end directly, and each session should report its own "ending" state.

Today the end of a run goes through serial::RequestShutdown. It sets State.ShuttingDown, stops State.Queue, closes State.Comm1 and emits shutdownRequested on serial::events(), and it does this only once. Panel::Form_Load calls it when the port cannot be set up or opened. Program listens to the signal through a queued connection to run onShutdown. MeterFixture keeps a QMetaObject::Connection so it can count quits. Submit drops any transaction while ShuttingDown is set. The panel also attaches itself to the global state in Form_Load and detaches in its destructor.

The problem is that this state outlives the session it describes. The flag is program-wide, so a second session can only start cleanly if something resets it, and the tests lean on ResetProgramState and on one shared signal for every panel they create. The session already owns the line, the queue and the display poll, so it is the natural place to end them. I plan to give Session an end() that runs once: it stops the poll and the queue, closes the line and emits ended(). I will connect it to the panel's closing, and a failed startPanel will call it after scheduling the panel's deletion. Attaching to serial::State moves into the Session constructor, and the Session destructor detaches. The panel's destructor and Form_Load then no longer touch the globals.

I will not keep the global signal and have the session emit it. That would keep every listener coupled to every session, which is the coupling I want to remove. Instead StartPanel takes an optional callback and connects it to Session::ended. Program passes one that defers onShutdown with a zero-delay single shot on context_. This keeps the old queued behaviour, so the session is not torn down inside the panel's closing handler. Submit no longer needs the flag. Once the queue has stopped, State.Queue is still set, so I need to confirm that the queue itself reports Dropped after stop(); the header comment should say so.

In the test file the changes follow from that. showPortWindow needs the fixture so that the sessions started from the Port window's portChosen and deviceChosen count quits through f.quitCounter(). The failing-port test calls StartPanel(4, ...) directly and needs the counter too. The assertions on serial::ShuttingDown() become assertions on f.session()->ending(). That covers both the lost-link close, where ending must turn true, and the reset case, where a fresh session must not be ending. The fixture drops its stored connection and hands out a lambda that increments quits_.

There are edge cases. A start-up that fails must still report an end exactly once: Program relies on that to bring the Port window back, and end() returning early when already ending guards against a second call from a later close. In the failure path, the callback from a session StartPanel then discards is invoked while the session still exists, and the session is destroyed as StartPanel returns null. Program's deferred handler must not rely on session_, which will be null at that point. The panel is destroyed after the wait it was closed in returns, which the lost-link test already checks.

The tests should pin down several things. Closing the panel after a lost link yields exactly one quit request and an ending session. A failed port start shows one message naming the device and returns no session. A freshly started session is not ending. Grepping for remaining callers of ShuttingDown and RequestShutdown, such as the panel's close path, still needs a look.